When the USB-to-K-line converter answers more slowly than the soft chip's latency setting expects (32 ms of delay against 20), the chip should not fall over. It should still connect and read measuring groups 0801 to 0803 without DATA ERROR. It should widen its own waits to fit the slower converter, and it should record the latency it measured in the trace, so that a slow cable can be diagnosed later rather than only guessed at.

The soft chip's fault tests already cover a cable that echoes garbage and a baud rate that is far off. That second case writes a KLineRateTaken note through the note sink. Nothing yet pins down what happens when the tester side of VirtualKLine lags by more than the chip's 20 ms setting. The echoes of our own bytes show that delay, so the chip can measure it from them. It should not treat the late echoes as a fault. I want the chip to take the measured latency into its line facts, widen its waits to match, and report the figure once as a KLineLatency note, the same way it reports the rate.

The test builds a BadCableChip with a clean cable and sets the tester latency to 32 ms. It checks that ATD01 yields exactly one CONNECT and that groups 0801 to 0803 never return DATA ERROR. The noted value should fall between 20 and 50, which leaves room for how the measurement is taken rather than pinning an exact number. lineFacts().latency should come out at least 28 ms, so the widened wait really reflects the slower converter. The stream's echo handling probably needs a look to make sure it is where the measurement happens.